Under "Setup AWR Repository" the tree lists nothing, so a user cannot see what the Automatic Workload Repository keeps about each database or remove its snapshots. "Setup STATSPACK" already offers this for STATSPACK. AWR should get the same per-database information page. Because AWR databases are not removed from that page, it should not offer database removal.

Right now StatspackSetupDatabaseNode carries only dbid, instanceNumber and dbName. The tree builder creates these nodes only under "Setup STATSPACK", by querying stats$database_instance. For AWR, buildAwrChildren adds "Setup AWR Repository" as a plain statistic node with no children. To reuse the node for AWR I need a way to tell an AWR database from a STATSPACK one. A second node class would mean duplicate fields and duplicate handling, so I am adding a bool awr member that the constructor sets. MainWindow can then branch on it and open the page against the AWR connection's own session, guard and history refresh, instead of the STATSPACK repository path.

Elsewhere, I am pulling the database-listing loop out into a helper that both builders share. It picks dba_hist_database_instance for AWR. StatspackInformationPage also needs an awr flag that defaults to false and is passed on to its information object. The flag hides "Remove Database From STATSPACK Repository" in AWR mode. A test should check that AWR nodes carry awr set to true, that the removal button is hidden for them, and that STATSPACK nodes behave as before.